The preference and profile-database code each read whole files with their own ifstream readers. Those readers check the path and then read it, report failures inconsistently, and handle size limits and out-of-memory cases differently from ReadTextFile. All readers should share one behaviour, so errors and edge cases come out the same everywhere.

ReadTextFile already does the careful version. It opens through OpenRegularFile, which takes max_bytes and fills in a reason, then reads in 64 KiB chunks until fread returns nothing, so it reads to the end rather than to the size at open. It maps ferror to io_error and bad_alloc to not_enough_memory, and writes to *bytes only on success. PreferenceFile::Open instead calls fs::status and is_regular_file itself, then opens an ifstream and guesses the error from errno. The profile database's ReadWholeFile returns a bare false and no reason. I'll move this body into the regular_file module as ReadRegularFile and have ReadTextFile forward to it. I won't make the preference and profile code call ReadTextFile, because that would tie core/profiles to this file's helpers instead of the base module.

In PreferenceFile::Open, the status and regular-file checks go away. That assumes OpenRegularFile reports kNotRegularFile and no_such_file_or_directory itself, which I still need to confirm. RenameProfile calls it with no error pointer, so the reason is still dropped there, same as today. Tests should check that a directory path gives kNotRegularFile, that a missing file gives no_such_file_or_directory, that a file over max_bytes fails, and that *bytes is left untouched on failure.